The date, time and date-time property editors each carry their own copy of the same display and parse logic. A zero value shows as empty text, anything else in the editor's format. Empty text stores zero, and text that does not parse raises a design error with the editor's message. The three copies differ only in which conversion functions and which message they use, so a fix to one can easily miss the others. I want one shared behaviour for all three editors, with each editor keeping its format and message, and with no visible change in behaviour.

At present TDateProperty, TTimeProperty and TDateTimeProperty each derive straight from TPropertyEditor. Each declares the same GetAttributes (paMultiSelect and paRevertable) and defines its own GetValue and SetValue. GetValue reads GetFloatValue as a TDateTime and returns an empty String for zero. Otherwise it calls DateToStr, TimeToStr or DateTimeToStr. SetValue starts at zero and, for non-empty text, calls TryStrToDate, TryStrToTime or TryStrToDateTime. On failure it calls detail::RaiseDesignError with SInvalidDate, SInvalidTime or SInvalidDateTime. Then it calls SetFloatValue. Everything beyond those three choices is duplicated.

The varying parts fit in a small record: a show function, a parse function and an error message. I'll describe each editor with a const TDateTimeForm holding two plain function pointers and a const char* error. Then I'll write one class template, detail::TDateTimeEditor, that takes a reference to such a form as a non-type template parameter. A virtual hook in a common base would also work, but it would add two overrides per class, which is almost as much as today. Storing the form as a member would mean constructor plumbing, and these editors inherit TPropertyEditor's constructor. A template parameter keeps each class a one-line constructor inheritance, and the form is fixed at compile time.

The template's member bodies go in the implementation file. The header declares the three uses as extern templates, and this file explicitly instantiates them for DateForm, TimeForm and DateTimeForm. Because the parameter is a reference, the forms need external linkage, so they are declared extern in the header. The lambdas have no captures, so they convert to the function pointers. The parse lambdas take std::string_view. The Try functions were called with a String before, so passing a string_view probably works, but it needs a check. Each class keeps its FW_CLASS and StaticClass as before, derives from its instantiation, and uses `using TDateTimeEditor::TDateTimeEditor`. The template re-exposes `using TPropertyEditor::SetValue` so the other overloads stay visible. The doc comments move to the template and the form declarations.

The edge cases must stay exactly as they are. A stored zero displays as empty. Empty input stores zero without parsing. Failed parsing raises EDesignPropertyError with the right message and the offending text. The exact v == 0 comparison is kept.

Tests should pin down, for each of the three editors, that zero shows empty and a real value shows through the matching formatter. Empty text should store zero, and bad text should raise the matching message. The attributes should still be multi-select and revertable. The class names reported through StaticClass should also be unchanged.